Export and Import in the Preferences window do not reliably reach the right path. They put the chosen path in quotes, but the console's setting_export and setting_import take everything after the command name as the path, so the quotes probably become part of it. A path containing a line break would also end the console line early and run its remainder as a separate command. Both buttons should hand over the chosen path exactly as chosen, refuse a path with a line break with a clear error, and be testable under Xvfb without real modal dialogs.

Today the Export button in PreferencesMain builds a wxDirDialog inline, and the Import button builds a wxFileDialog inline after its warning box. Each sends `setting_export "<path>"` or `setting_import "<path>"` to the console through root(...). The comment says the quotes keep blanks in the path as one word. The message boxes already go through desktop().message_box, but the two choosers are real modal dialogs, so nothing under Xvfb can answer them or check what they were asked.

The quoting rests on the idea that the console splits its arguments on blanks. As I understand those two commands, they take the rest of the line after their name as the path, blanks included. If that holds, the quote characters end up inside the path and export or import goes to the wrong place. I still want to look at the command parsing to confirm it. There is a second problem: root() receives one line ending in "\n". A chosen path that itself contains "\n" or "\r" would close that line early, and the console would run whatever follows as a command of its own.

So I will send the path unquoted, as the rest of the line. Before sending, a small helper in an anonymous namespace, console_safe, checks for "\r" or "\n". If it finds one, it shows an "Error" box whose text includes the path and refuses to go on. I considered escaping the line break, but the console has no way to carry a line break inside one line, and quoting is exactly what is wrong here. Refusing is the honest choice, and such paths are rare. I will put a comment on the handlers so nobody adds quotes back.

For testability, Desktop gains choose_folder next to choose_file. Its default wraps wxDirDialog with the same wxDD_DEFAULT_STYLE | wxDD_DIR_MUST_EXIST flags and returns nullopt on cancel. Import switches to the existing choose_file with the same title and wildcard. Its default uses wxFD_OPEN | wxFD_FILE_MUST_EXIST, so the old wxFD_PREVIEW flag is dropped. I accept that small loss to get one replaceable route. The dirdlg and filedlg includes move out of the preferences source, and the Desktop header comment should now name folder choosers too.

On the edge cases: a cancelled chooser returns nullopt and nothing is sent, with no completion box. Import still asks its warning first, then the chooser, and checks the path only after that. The "Export completed" and "Import completed" boxes appear only after a path passes the check.

The test should replace message_box, choose_folder and choose_file, and record each caption and text. It should click the real buttons by label through wxEVT_BUTTON. It exports into a folder whose name has a blank and a comma, and expects exactly one .cfg file there. It checks the exact sequence of prompts and waits for the console's "exported to" and "imported from" lines naming that file; that output probably comes from the commands themselves. Importing that file should give warning, chooser, then completion. A chosen path with "\nsetting_export <other dir>" must produce only the error box, and no new file may appear in either folder, which shows the second line never ran. Finally, cancelling either chooser must produce nothing after the chooser itself.